When an external file is handed to the program and lands in a free slot, that slot is marked as changed even when nothing came in: an icon or cursor file that fails to open, or an import window that is cancelled or finds nothing to import. The slot should stay free and unchanged whenever the file brings nothing into it.

Today LoadExternalFile decides whether a file was received only from the extension. Anything that is not ".ani" counts as received. An ".ani" counts only when animationLoaded is set. So a ".cur" or ".ico" that NowOpenIconFile fails to open, or an import whose window is cancelled, still leads to SetIconChanged(true) on a free slot. OpenByExtension discards the results, so the caller cannot tell. I'll have OpenByExtension return whether anything came into a slot. For animations it returns animationLoaded. For icons it returns NowOpenIconFile's result, which probably needs checking or changing so that it reports success. For everything else it returns ShowImpportForm00's result. ShowImpportForm00 and ShowImportForm must then return a bool as well. That is cleaner than re-deriving success from the extension at the call site.

The header comments on LoadExternalFile and OpenByExtension need to say that a file that does not open leaves a free slot free. The remaining condition stays as it is: a change counts only when the slot is still current and the open did not write the slot's file itself. Tests should cover four cases. A cancelled import into a free slot leaves it unchanged. A broken ".ico" leaves it unchanged. A good ".ico" marks it changed. An ".ani" that the animation builder saves does not mark it changed.